On Linux the program never actually changes the desktop wallpaper. Every picture it chooses only produces a "no desktop back-end: … not applied" warning in the log, and the desktop is left as it was. The program should find out which desktop the session is running (GNOME, Cinnamon, MATE, Xfce or a plain X11 window manager) and put the chosen picture on it. It should also remember the wallpaper that was there before so it can be put back later. Without this the program does nothing useful on Linux.

Today the services struct holds a placeholder applier that implements TWallpaperApplier with empty DetectActiveDesktop, RememberOriginalWallpaper and ReadOriginalStyle. Its SetWallpaper only logs a warning. The real machinery already exists: DetectDesktop on the process environment, CreateDesktopBackend, and TDesktopWallpaperApplier driven by TApplierServices. It just isn't wired in. I'll remove the placeholder and add a small SessionDesktop helper that reads ProcessEnvironment, runs detection, logs the detected kind and the reason at debug level, and builds the backend. TDesktopWallpaperApplier then gets the backend pointer plus callbacks. Composition goes to ComposeWallpaper with the screen info, hints go to the tray, warnings go to the message service, and it also gets the user data folder.

Member order matters. dataFolder and desktop have to be initialised before applier, because the applier is handed desktop.get() at construction. The lambdas capture this and use screen, tray and messages lazily. tray is declared after applier, so the tray callback must not run during construction. That needs a look. Building one backend per process from the detection, rather than choosing one per call, keeps the selection in CreateDesktopBackend. When the desktop is unknown it presumably falls back to the null backend.

Other pieces need to change too. The factory needs Xfce and X11 cases, and the root-window backend needs the DISPLAY value and the data folder so it can copy the original root picture there. RememberOriginalWallpaper has to create the data folder before reading the current wallpaper, not only when it writes the record, because the X11 backend saves its copy during SaveState. Tests should check that each detected kind maps to the expected backend Name(). They should also check that the data folder exists before the backend's state is saved.